The names of reference places ("inventory slot 4", "upgrade path A", "member 2", "template", "faction") and the missing-reference field names are hard-coded English. They need to be translatable. A place must still be found reliably when it is later replaced, even once its label is in another language.

Today ReferencePlace carries only a record kind, a record index and a QString field such as "inventory slot 4" or "upgrade path A". That string is the only thing saying which field of the record holds the reference. If I pass the labels through tr(), anything that reads the field text to locate the slot would break under a translation. So I am giving the struct a ReferenceField enum naming the kind of field, plus an int slot. The slot counts inventory slots from 1 and member slots from 0, and is 0 for every other field. The field string stays, but only as the label shown in the search. The defaulted operator== now compares the new members as well.

In the file that finds references, small constructors will build each place with a Text::tr label in the "References" context. The missing-references list moves to QT_TRANSLATE_NOOP and translates a name only when a reference really is missing. The party template error messages get tr() as well. The replacement code probably reads field today, so it still needs a look. Tests should pin down that where and slot match what was found, and that the label is ignored.